The park and adoption placeholder-content tools each carry their own copy of the same model-file writing and error-reporting code, and the park tool also keeps a private helper for UV-mapped quad corners. I want that shared code to live in one place so the tools stay consistent.

Today make_park_content and make_adoption_content each define writeModel with a near-identical body. Each calls varrow_writer::WriteFixtureTree on MakeSkinnedFile(models) and prints "tool: path: error" to stderr when it fails. The only difference between the copies is the tool name in the message. The park tool also defines mapped, which builds a -y-facing corner and overrides its UV. The shared placeholder_parts header already holds corner, quad, rgb and makeFolders, so both pieces belong there.

I'll move mapped into the header unchanged, as an inline function. I'll add an inline writeModels that takes the tool name as a const char* so each tool's message text stays as it is, and the header needs cstdio for fprintf. Each tool keeps its own thin writeModel wrapper, so its call sites don't change. The park tool needs a using declaration for mapped. A check should confirm that a failed write still prints the right tool name and path and returns false.